When a run is in progress and the user changes the settings, for example switching the source from local to FTP, later batches of the same run can resolve a different Code Replacements file, or none at all. A run, whether "Caption All" or a manual selection, should keep the Code Replacements file it started with for every batch.

The selection loop in runSelect splits options.files into chunks of Analyzer::batchSize and calls analyzeSelection for each chunk with only paths and a start index. The roster is probably resolved from the current settings inside each batch. configuration::codeReplacementsFile depends on settings such as the source type: a default-named roster counts only for a local source. So a mid-run switch to FTP can leave later chunks with no roster at all. The fix is to resolve the roster once, before the loop, and pass it as a third argument into every analyzeSelection call. Re-reading the roster per chunk is the wrong choice, because that per-chunk reading is the bug itself.

This needs analyzeSelection and runBatch to accept the file. captionFolder captures it once up front and reuses the value it already checks. RunCoordinator::captionSelection and ManualRun do the same. analyzeBatch keeps reading the settings itself. Callers in the test helper must pass the value too. A test should switch to FTP during the first model request and confirm that both batches still carry the watch-folder roster, for Caption All and for a selection.